The Edit menu's copy item switches between "Copy Picture" and "Copy" depending on whether a selection exists. At runtime that label is looked up under a different translation context than the rest of the menu, so translators who work on menu strings miss it and it can show up untranslated. It should be translated like the other menu items.

Right now updateEditItems sets the "copy1" menu item's text with tr(), which looks the string up under the frmmain class context. The other menu labels are probably translated under a shared "Menu" context, and this one string ends up separate from them. That means a translation file organised by menu context either misses these two strings or has to duplicate them. I want both variants looked up in "Menu". QCoreApplication::translate with an explicit context does that. I wrap each literal in QT_TRANSLATE_NOOP("Menu", …) so lupdate still pulls both strings into that context, even though the ternary chooses between them before translate is called. Swapping in a single translate call with a plain literal would hide the strings from extraction.

The condition stays the same: an empty selection rect gives "Copy Picture", and anything else gives "Copy". I still need to check that the "Menu" context already has these entries in the .ts files, or else regenerate the translations. A test should load a translator with "Menu" entries and check the label for both an empty and a non-empty selection.